The command-line front end builds its own list of carved files from the found-files pseudo-partition. It reaches straight into deep-scan tables and the file-type catalog to do this. That duplicates logic the shared scan layer should own, so the CLI and UI can drift apart. The CLI should get carved-file rows from the shared session layer instead.

Right now the CLI output file defines CarvedFileRows. It walks the FoundFileTable of a PartitionInfo, skips nodes that are not file kinds, and looks up the extension with FindFileType. It copies the name, data sector, size and the structural-size flag into a row, then sorts the rows by LBA. The row struct is declared in the matching header. The scan command, the UI's DeepScanRun and the mode helpers are all moving onto a shared ScanJob and RecoveryMode in session/. This per-front-end extraction belongs there too, where ScanJob already lives. So I drop the function and the struct here, and stop including catalog/file_types.h and deepscan/found_files.h. I include session/scan_job.h instead. SizeSourceText stays in this file.

Callers in the scan command and JSON output will need to take the rows from the session layer. I still need to check whether the same names carry over there. A test should pin down a few things about the rows: they come out in LBA order, non-file nodes are excluded, a null partition yields an empty list, and the structural flag and extension carry through.